When the program shuts down while a Lightroom catalog entry is still being removed, for example at the end of a test or when the window is closed during the clean-up, the catalog handler can be destroyed while the removal's worker is still running inside it. Shutdown should stop that worker and wait for it to finish before the handler goes. The catalog test should also prove this. Today nothing checks the ordering, so a slow catalog or service could crash or corrupt state on quit without anyone noticing.

The catalog road test builds an `AppComposition` whose handler factory hands out a plain `LightroomCloudHandler` for the catalog source. It then runs one scenario that scans, marks copy.jpg, trashes it, and waits for the catalog to hold one file. The removal finishes fast there, so nothing ever tears the program down while a worker is still inside `deleteCloudFile`. That leaves the shutdown order of worker and handler unchecked. The remover now gets a `cut()` that stops handler lookups from the GUI thread, and the composition keeps the remover so it can cut it when the handlers go. What I still want pinned down from the outside is that the worker ends before the handler it works through is destroyed.

To get a slow handler into the program, I make the factory's result overridable. A virtual `catalogHandler()` on the fixture returns the usual `LightroomCloudHandler`, and the factory lambda calls it. A derived fixture can then swap in a handler whose `deleteCloudFile` holds the worker. I choose this over a separate fixture with its own composition setup because the rest of the setup (tree, catalog, alerts, scan source) stays shared.

The held handler waits until its thread's interruption is requested, as a slow service would, and gives up after 20000 ms so a broken shutdown cannot hang the suite forever. It records what happens in a separate `HeldRemoval` held by `shared_ptr`. The destructor sets `handlerGone`, and it sets `goneWhileRemoving` if the worker has entered but not left. Before the wait, the worker copies the shared state into a local; once the wait ends, it checks `handlerGone` and returns without touching anything if the handler is already dead. Otherwise it marks `left`. The flags are atomics because the worker thread and the GUI thread both read and write them. Keeping the record outside the handler means the test can read it after `program.reset()` and the worker never reads freed memory.

The scan-and-trash steps move into a helper, `scanAndRemoveTheCopy()`, so both tests share them. The catch is that `ASSERT_*` inside a helper only returns from the helper. Each test therefore checks `HasFatalFailure()` right after the call and stops there, instead of waiting on a scan that never happened. The existing test keeps its checks that the catalog ends with one file and that no internet-unavailable alert appears.

The new test waits up to 30000 ms for the worker to enter the held removal, then resets the program. It expects the handler to be gone and expects that it did not go while the worker was inside. If teardown destroyed the handlers without stopping the worker, `goneWhileRemoving` would be set. If teardown joined the worker without asking it to stop, the test would still pass, but only after the 20000 ms fallback. Correct behaviour needs teardown to request interruption and then wait. The composition's destruction order, cutting the remover, interrupting and joining the result view's worker, and only then dropping the scan lists and handlers, still needs a look against this test.

The remover's own unit test covers the narrower case. There a question is still queued for the GUI thread when `cut()` is called, and it must never be answered through the lookup. The road test complements that by checking the whole program, end to end, on a real scan and removal.